The VST3 wrapper can deadlock with some hosts when it asks for a component restart. The restart request goes to the host while our main-thread lock is still held. A host that handles restartComponent under its own lock, and that also holds that lock while calling into us from another thread, then waits on us while we wait on it. Restart requests should still reach the host on run-loop ticks, but never while we hold a lock.

Right now the run-loop timer, the view's Ticker and the fd Watcher each build a MainCall of kind Tick. On the way out, the MainCall destructor calls deliver_to_host(true), which runs inside guarded() with main_ still locked by MainCall's lock_guard. It applies the queued edits and then calls handler_->restartComponent with whatever restart_flags_ held. That is the lock-order inversion. A host thread that holds its own lock and enters us blocks on main_, while our UI thread sits inside the host's restartComponent waiting for that same host lock. Edits can stay where they are. Only the restart call has to move out from under the lock.

So I am dropping the Kind distinction and the bool argument, and adding a step that runs after the MainCall scope has ended. It takes main_ briefly and bails if main_depth_ is nonzero or we are not on ui_thread_, because then we are nested inside a host call and only the outermost tick should fire. If neither bails it exchanges restart_flags_ to zero, copies handler_ and addRefs it, then unlocks and calls restartComponent inside guarded before releasing. The addRef keeps the handler alive if another thread swaps handler_ during the call. The run-loop timer and the fd Watcher each call this after their guarded block. The Ticker in the view probably needs the same call and still needs a look. A test should have a handler that takes its own mutex in restartComponent while another thread holds that mutex and calls into the component. It should also check that flags are sent exactly once and are not sent from nested or off-thread calls.